The test world already hits the player on some vitals turns and marks them as fighting, but no session test checks that the client shows the fighting state and then clears it. Tests also have no way to pass a vitals turn on demand. They can only wait for the timer. A deterministic test of the fight state is wanted.

Today the vitals turn lives in the private slot onVitalsTimeout of TTestWorld. Only m_VitalsTimer drives it. By the header's description, every third turn a creature hits the player, the player fights until the next turn, and in between the player regenerates. A test waiting on the timer cannot know which turn it is on. So I will make that turn public as passVitalsTurn, drop the private slot, point the timer's connect at the new name, and document it next to stepCreature as something tests call. I am not adding a separate test-only entry point, because that would copy the turn logic.

The test enters as the knight and passes two turns. It expects no player states, since neither of those two turns is a hit. The third turn must report "hit 125". Then the player states should equal exactly PLAYER_STATUS_FIGHTING, and one more turn should empty them. The timer still runs during the test, so a counter that the timer and the test share could shift the count. I need to check how the interval is set in the test options.